Collecting endpoints reads /proc/net/sockstat and sockstat6 several times per pass: the owner scan reads them once per protocol, and each table read reads them again. One read should serve the whole pass and give both the TCP and UDP counts. This saves work and keeps the counts consistent within a pass.

Today expectedSockets takes a Protocol and returns one count, so each caller reads the sockstat files again. The SocketOwnerScan constructor calls it twice, once for TCP and once for UDP, and readRaw calls it again for each protocol. In collectEndpoints the same files are opened four times, and the counts can drift between reads. I want expectedSockets to return both counts at once, from a single read of sockstat and sockstat6, in a small struct with tcp and udp fields. collectEndpoints reads it once. It passes the sum to OwnerScan and SocketOwnerScan as a holders hint that defaults to 0, and passes each count to readRaw. I keep the hint to SocketOwnerScan as a parameter rather than having it read the files itself, so tests that build a scan directly probably see no change. OwnerScan will need to store the hint for when it falls back to its own scan.

The parsing stays as it is. TCP is alloc plus tw. UDP is UDP inuse plus UDP6 inuse. Each field is capped at Plausible, and so is the sum. A missing sockstat still yields zeros. The sockstat tests should check both fields from one call for each case. The live-/proc test should still see at least one TCP socket while it holds one open.